Choosing New Game on the title screen only records where the party should start. Nothing runs after that: no town map loads, no hero appears, and the player cannot move. A new game should drop the player into the start map as a walking hero who shows the party leader's sprite and responds to directional input. That makes the demo actually playable past the title.

Right now the title's NewGame callback only sets session->StartPlace from Save->NewGame(). The session has no map unit, map state or hero, so there is nothing for a field scene to run on. The test confirms that StartPlace is map 1, column 9, and that the party has members, and it stops there. I have to give the session a current map unit, its state and a hero. Then the callback needs to load the start map from the game directory, place the hero at StartPlace with the leader's walk graphic, and install the field scene. Map events can wait, so the hero walks alone for now.

I'll put the new-game work in a helper instead of growing the lambda. Map loading will be reused when the field changes maps, so that goes in a separate helper too. For the test, I'll extend the scripted input with a Left press after starting. Then I'll check that the hero is on map 1, that X is below 9, that Y is 10, and that the sprite name is set.